When two workstations work on the same order, the order window can act on a copy that is out of date. It may approve content the clerk never saw, withdraw an approval whose record has changed, or save over an order someone else has just approved. Rights taken away after the window opened should also stop the action. When any of these is refused, the error should say why, not just "主机核准失败 !!", and nothing should reach the books. After a refused approval or withdrawal the record should be read again. After a refused save the clerk's edit should stay open.

At present the order form shows only the bare "主机核准失败 !!" when an approval fails because another connection changed post_man. The clerk gets no reason, so they cannot tell a conflict from any other fault. I also doubt the form catches every kind of stale copy. A change to remark alone, or an approval written straight into ORD_M by another workstation, probably gets through, because the existing test only covers the post_man case. The rights check likely happens when the window opens, so a right taken away afterwards probably still lets the action run.

The wanted rule is that each write acting on an order (save, delete, approve, withdraw) checks the row at write time. It must confirm the row is still the one this window read, and that the user still holds the matching right. If either check fails, the whole action is refused with a clear reason. For a conflict the error adds a second line, "另一台工作站已经修改或删除了这笔资料，请重新查询後再做". For rights it adds "您已经没有这项功能的“X”权限（权限已被收回，或使用者已被删除）", with X being 新增, 修改, 删除, 核准 or 取消. The existing expectation in FailedApprovalLeavesNothingPendingForALaterSave must change to the two-line text.

Comparing only key_date would be the cheap way to detect a stale copy, but it is not enough. The "approve" case changes remark and leaves key_date alone, so the comparison has to cover the content of the row. I still keep a case where key_date changes too, so the timestamp path is pinned as well. Rights have to be read from PAS_D as they stand at write time. A row set to 'N', a lowercase 'y', a NULL cancel, or a deleted PAS_D row for the user should all count as no right. That means only an exact 'Y' grants the right, and the form has to treat a missing row as a refusal rather than an error.

After a refusal, the behaviour depends on the action. For approve and withdraw, nothing may stay pending in ord_m or ord_d, and the record must be read again so the other workstation's remark 'OTHER' shows. Otherwise a later save would quietly write the approval anyway. For a save in add or modify mode, the window stays in mode "a" or "m" so the clerk can cancel. The books must stay untouched in every case. The other workstation's post value stands as it wrote it, remark 'MINE' never lands, the order count does not change, and P1's ord_qty stays at 5, or at 7 when the order was approved before the withdrawal was refused. The direct SQL approval by the other workstation does not raise ord_qty, so the "modify" case expects 5 with post '1'.

The tests loop over table-driven cases under SCOPED_TRACE. They assert exactly one message box for the stale-copy cases, its text and its Error type, then the state of ORD_M and PDS and the pending flags. The rights cases reset PAS_D to a full grant for CLERK on function '303' before each run. They answer the delete confirmation with mrYes and afterwards clear ORD_D and ORD_M and reset the PDS quantity to 5, so each case starts clean.

Other forms need the same rule. The employee form needs an approval and save conflict check, plus rights read at write time. Work on user codes with blanks at their ends goes along with it, so that the rights lookup finds the user the PAS_D rows name.